Converting a map file makes one stream write per object, which is slow for files with many small objects. Output should go out in larger pieces. Objects written before an unknown object type must still appear ahead of the driver's error message.

Today processMapFile loops over reader.objects(), applies the rules, and calls WriteObject. WriteObject clears its buffer, formats one object, and hands it to the stream at once. That costs one write per object. I am changing MapWriter to keep formatting into its own buffer and to hand it over only when it grows large. Since the writer does not hold the FILE*, processMapFile now has to call flush(out) once after the loop.

The tricky edge is UnknownObjectType. The driver probably writes its message to the same stream, so anything still buffered would come out after that message or be lost. I catch that exception, flush, and rethrow it. The early return on ferror needs no flush, because the disk is full anyway. The fuzzer and the test helpers need the same trailing flush. A test should check that objects written before an unknown type appear ahead of the error message.